The theme-file import benchmark no longer fits the reworked sound code: the program's voice now comes back as a plain clip, but the theme store still wants an own-sound voice maker. The benchmark should build and keep measuring imports with the program's voice for every word.

Today the benchmark includes "exercise/ownsound.h" and hands programVoice straight to ThemeStore::setVoiceMaker. With the sound rework, programVoice probably lives under the sound voice header and returns a Clip. The store's voice maker now takes a word and returns a std::optional<OwnSound>. The two no longer match. I could change the store to accept clips, but the store's shape belongs to the import code. The benchmark should adapt to it, not the other way round. So I wrap programVoice in a small lambda. It returns std::nullopt when the clip is empty and otherwise converts the clip with ownSoundOf. For the includes I swap the old exercise header for "sound/voice.h" and "themefile/recording.h". Another file changes its include from "themefile/sound.h" to "themefile/recording.h" in the same way.

The empty-clip case is the edge that matters. A word with no program voice must come back as nullopt, not as an empty OwnSound, so the store treats it as missing. The timing code around importFile stays as it is. The bench script still compares the same import path, so a quick run of bench/themefile.sh to check it builds and reports medians is enough.